Today, `tessel convert` writes channel data to ABF but throws away the session's Neuralynx event markers (Events.nev). Users who load the ABF files into analysis software lose the stimulus and TTL timestamps they need to line up responses. The convert command should have an option to carry each event over as an ABF tag at the right time. It should find the session's event file on its own, and it should also accept an explicit .nev path.

Right now the convert usage and help text cover combining, volts, start time, splitting, names, the --from/--to window, quiet and the output directory. Nothing in them mentions events, so a user cannot reach the .nev data. I plan an `--events` flag whose file argument is optional. With no argument it looks in each input's folder for Events.nev and matches the name in any case, since recordings copied between filesystems often change the capitalisation. The awkward part is the optional value. A bare `--events session/` must not swallow the folder. So I only treat the next argument as the file when it ends in .nev, and I also accept `--events=FILE` for names that don't.

ABF tags use the synch array's time unit. That unit is sample intervals of all channels counted together, not seconds, so with --combine the tag time has to be scaled by the channel count. I'm stating that in the help so users can interpret the values. The usage block also needs rewrapping to fit the new flag. The parser and writer probably need changes elsewhere. Tests should cover the .nev-suffix rule, the `=` form, case-insensitive lookup, and tag times in combined versus single-channel output.